Appending samples in the recording path does more shared-state writes than it needs. Each append moves the revision counter and rewrites the lowest-written mark, and the write that follows does both again. Recording should produce the same revision and dirty-range results for readers while doing fewer needless stores on the hot path.

Right now AppendSlot bumps Rev and lowers LowestWritten to the new slot, in the growth branch at least. The caller then writes the item through Written, which bumps Rev again and stores min(LowestWritten, written) every time. So every appended item counts twice, and LowestWritten is stored unconditionally even though it almost never moves. A recorder writes thousands of items between two readers, so these redundant stores pile up in the store queue that the samples wait in. I'll make AppendSlot only choose the slot and leave the counting to the write that must follow. I'll also store LowestWritten only when the new index is lower.

This relies on every caller of AppendSlot writing through Column or Written. That includes the ring-buffer overwrite branch, which used to get its bump from AppendSlot. I still need to check that Column bumps Rev and records the slot the same way Written does. The same store-only-on-change idea fits LastDataIndex in SetItem and the DataMin/DataMax update. Once both are seeded from the first value, a new value can't be below the min and above the max at once, so an else-if is enough there. Tests should check that after an append plus write, Rev has advanced and LowestWritten equals the appended slot. They should also cover a wrapped ring buffer and confirm that an index above the current mark leaves it unchanged.